After right-clicking a card on the shelf and closing its menu, the card can stay raised with its take-down mark even though the pointer has moved away. Sometimes a second card is raised as well. Once the menu closes, only the card under the pointer should be raised. If the pointer is over the empty strip, no card should be raised.

PeggedView tracks hovering through an event filter on its grab area, and that filter relies on hover and leave events. While the card's menu is open, the menu holds the pointer, so the grab area probably never gets a leave event when the pointer moves off it. After the menu closes, the card still believes it is hovered. Without a further move over it, it also stays raised next to whichever card the pointer entered afterwards. I could try to synthesize a leave event when the menu opens, but that would lower the card while its own menu is still showing.

My approach is to have GrabView report when the menu hides, through an onMenuClosed callback hooked to QMenu::aboutToHide. PeggedView then re-checks: it sets hovering to true only if the grab area is visible and its rect contains the cursor position mapped from global. The callback uses a QPointer guard, because the view may be gone by then. A test should cover closing the menu over the empty strip, where no card should be raised, and closing it over another card, where only that card should be raised.